The C++ sources don't follow one layout. Short guard clauses such as null checks, early returns and throws take two lines each, so simple functions look longer than they are. Trivial one-statement functions are squeezed onto a single line, which makes them hard to scan and to set breakpoints in. Enums and switch cases are packed inconsistently. I want one consistent layout across the object, set, SQL-builder and test sources: short guards on one line, every function body on its own lines, enumerators and case bodies one per line. Behaviour must not change.

Right now this file mixes two habits. Almost every guard is written as an `if` on one line with its single statement indented on the next: `if (!parent)` then `return;`, `if (owned)` then `parent->AddRef();`, and the throw in `Field`, `Parent`, `Children` and `NewChild`. Meanwhile the forwarding functions are crammed onto one line each: the seven `TInternalObject` state forwarders (`Commit`, `Delete`, `Load` and the rest) and `TDataObject::Rollback`, `Reset`, `Load`, `Refresh`. The other sources follow the same pattern. In the SQL builder that means `IdentitySql`, `LiteralValue` and `TakesPartInExample`. In the object set it means the destructor, `Delete`, `Remove` and `Clear`. In the test file it means a packed `FieldSetup` enum and `case X: return ...;` lines. It reads as if nobody decided, and every edit risks a style argument.

The cause is the formatting rules, not any one file. So I want to settle the rules and apply them everywhere in one pass rather than fix files by hand. Short `if` statements without an `else` go on a single line when they fit within the column limit. Functions are never collapsed onto one line. Enums with several enumerators go one per line. Case labels get their statement on the next line. Loops keep their bodies on a separate line. The `for` loops in `HasNullKey`, `FieldByAlias`, `Select` and `SelectList` keep that shape, and only the nested `if` inside them collapses.

I considered the opposite choice: keeping one-line functions and splitting every `if` body. Splitting guards doubles the height of `Save`, `Delete`, `Commit` and `SetParentSlot` for no gain in clarity. Collapsed function bodies are the harder thing to read and debug, so they should expand. I'm also not adding braces around single-statement `if` bodies. That would touch far more lines and would be a separate style decision.

Several edge cases need checking after the reformat. A guard whose condition or statement is too long must stay split. The `Compare(mine, value, true) != runtime::CompareResult::Equal` check in `Matches` should still break before `return false;`. The two-line condition in `TDataObject::Commit` should keep its braces and layout. The `TInternalObject` constructor's initializer list is simply refilled up to the column limit, so `parents_` joins the first line and `children_` wraps. Comments next to code, like the note above `heldByParent` in `Parent` and the snapshot comment in `UpdateMatching`, must stay attached to the statements they describe. Lambdas such as the `OnDelete` handler in the object-set constructor should come through unchanged.

The formatter configuration itself has to change, and then every C++ file it covers, including the tests, gets reformatted in the same pass. Doing only this file would leave the project inconsistent and make the next run of the formatter produce unrelated churn. I still need to check whether any other sources are excluded from formatting and whether any checks or tooling depend on the old layout.

No test asserts layout, so the real guarantee is that behaviour is identical. The existing state-transition tests for fields and objects, the object-set tests and the SQL-builder tests should all pass untouched. Running the formatter a second time should produce no further changes, which shows the rules are stable. Reviewing the change with whitespace ignored should show only line joins and splits, with no token moved or altered.